In the scrolling window control, UpdateScrollBars and ScrollChildren each protect a flag or counter with their own try/catch blocks. Each block repeats the reset once in the catch path and once after it. The same pattern appears throughout the platform code, and it is easy to get wrong. These two functions should use the shared scope-restoring helpers, so that the reset happens in one place and behaviour is unchanged.

UpdateScrollBars currently sets updatingScrollBars_ to true and runs two passes of vert_->Update() and horz_->Update(). It clears the flag in both a catch(...) that rethrows and on the normal path. ScrollChildren calls DisableAutoRange and then ScrollBy. It decrements autoRangeCount_ in both paths, and it deliberately does not go through the matching enable, so the range is not recalculated at the end. Both functions are hand-written scope guards. The shared ScopeGuard header provides TValueRestorer and TCounterScope, so I include it and use those. The DB and filer code is moving to the same helpers.

The flag goes back to its saved value, not a hard-coded false. That is equivalent here, because the early return guarantees it was false on entry. The counter scope in ScrollChildren increments and later decrements autoRangeCount_ directly. I need to check that DisableAutoRange does nothing more than the increment. If it does, the new code drops that extra side effect. I add a comment explaining why the scope is not simply a call to the disable/enable pair. A test should check two things: updatingScrollBars_ is cleared and autoRangeCount_ returns to its prior value when Update or ScrollBy throws, and a plain ScrollChildren leaves the scroll range untouched.